When the mass-transfer screen is accepted, the sediment velocities (settling, net settling, burial, resuspension and mass transfer) are recomputed by a sequence of option checks that lives only in this screen. The same rules apply elsewhere, so one copy can drift from another. Also, showing the velocity summary writes the temporary display fields onto the project. The wanted outcome is that the velocities follow one shared rule everywhere, and that merely displaying them leaves the project unchanged.

Today AcceptMassTransfer copies Vd_temp into Vd and clears NeedToDisplayVrVD. Then it works through the options. If checked_Opt1Input is set it clears checked_VsCalc. Otherwise, if checked_VsCalc is set, it derives the settling velocity from particle properties and computes net settling. Next it computes the burial velocity, but only when BurialVelocityToCompute says so: Vb was not entered and neither Opt3 flag is set. It then finishes with resuspension and mass transfer. That ordering and those flags are the whole rule for deriving the velocities, and having it inside one accept handler invites a second, divergent copy.

I plan to move the sequence into a shared routine, ComputeSedimentVelocities, and have this handler call it after setting Vd. BurialVelocityToCompute then has no caller left here and can go with the sequence. I still need to check whether any other file relies on it. The ordering has to stay the same. Clearing checked_VsCalc under Opt1 input must happen before anything reads it. Net settling must come before burial, because burial is derived from it. Resuspension comes last.

ShowVelocities currently takes a mutable R and copies ActiveRhoB, ActiveVb, Vn and Vr into their _temp fields before calling ShowVelocitySummary. I want it to take a const R and call a display function that reads the current values directly. Then showing the summary cannot change the project, and the _temp fields stay reserved for edits. Callers that read those _temp fields after this display will need a look. Tests should cover each option combination (Opt1 input, VsCalc, entered Vb, the Opt3 flags) and confirm the velocities match the old results. They should also confirm the project is unchanged after ShowVelocities.